Automatic marking is about to learn to skip pulses of noise on the baseline, and analyze output will gain per-point flags and a noise-pulse count plus a per-area acceptance verdict. For records with no baseline noise, such as the demo project, the numbers must not move. I want a CLI test that proves the analyze output for those records still matches the previously saved result.

The CLI tests already run analyze on the demo project in every format, but they only look for a few substrings such as the deformation modulus line. That would miss a small drift in any other number. The demo project has noise only during the contact, not on the baseline, so the new skipping of noise pulses should leave its marks and results alone. The best proof is a full comparison against a saved JSON output in tests/core/data/demo-analyze.json. That file predates the new fields, so I parse the current output with nlohmann::json. Then I strip "acceptance" from each area, strip "flags" and "noisePulsesSkipped" from each point, and compare the two as JSON values, not as text. That way key order and formatting do not matter.

Comparing whole JSON trees keeps every other number pinned exactly. A loose check of chosen fields would let regressions slip through. The test needs the nlohmann header, plus the existing runCli, readBytes and TARVEL_SOURCE_DIR. It does not need the fixture, so it can be a plain TEST. If the output key names for these fields end up different, the erase calls have to change with them.